When the mobile network settings page receives a field value too large for the settings store to hold, it still reports success even though the value was not stored. Such oversized values should be refused with an error result so users are not misled.

The mobilenet.cgi handler checks the mobile network settings before sending anything to the daemon. It already answers {"result":-1} for a bad request such as a PUT. What it does not catch is a value that passes validation but is longer than the settings store can keep. Probably the write to the store truncates or fails quietly, and the handler ignores that and reports success. I want the handler to notice that the store refused the value and answer -1 rather than trusting the write. I will look at what the store's write returns and whether its size limit is exposed, so the check rests on the store's own limit and not on a separate number copied into the handler.

In the existing test I'll take the good form, swap the "internet" value for 17000 'a' characters, post it, and expect {"result":-1}. I should also check whether the daemon gets requests in that case, since nothing ought to be sent for a refused value.